On the configuration form, two things behave poorly in the Qt view. First, the three measured-value fields on the general page (txt_data_out 0–2) act like ordinary editable line edits: they show a caret, take keyboard focus and sit in the tab order, although they only display readings and are never meant to be typed into. Second, on the display page, when a configuration bit or input-bit check box is marked as changed, the mark is hard to notice, because a bare check box has no text to turn red. The mark should show on the row's label. The goal is that changes are visible and that the value fields cannot be edited.

Right now build_general_page builds each output row with make.field and passes the result straight to add_value_row. No read-only setting or focus policy is applied, so these line edits are probably editable and focusable like the configuration fields. In build_display_page, each chk_cfg and chk_inp_bit row gets a plain make.label on the left and a make.check on the right. A change mark set on the check box's control has nowhere readable to appear. The label next to it is bound only to its own control, so its colour never follows the box.

For the measured values, I keep the QLineEdit that make.field returns in a local, call setReadOnly(true) and setFocusPolicy(Qt::NoFocus), and then hand it to add_value_row. That puts the loop body in braces. I leave these fields as line edits and do not switch them to value_label. A line edit keeps the same frame and width (kNumberChars) as the other fields, and the model keeps writing text into the same control, so nothing else in the layout has to change.

For the marks, I add a factory method, row_label, which builds the label as before and also asks the binder to mirror the marked control's fore colour onto that label (binder_.mark_row). Setting the colour in the page builder by hand would be wrong, because the mark changes at runtime through set_fore_color, so it has to be a live binding. The check box need not be created before the label, since row_label takes the box's form control, not its widget. I still reorder the two calls and keep the QCheckBox in a local for the coil grid. The combo that joins chk_cfg for the temperature unit still shows its own mark, which is worth confirming as well.

Tests should cover the following. Marking chk_cfg(1), chk_cfg(3) and chk_inp_bit(2) turns the matching lbl_read_cfg_bit or lbl_read_bit label's WindowText red, and setting kNormalText restores the colour the label had before. cmb_bit_cfg(3) shows red ButtonText when marked. txt_data_out_0 reports isReadOnly and Qt::NoFocus.